Programs launched by the test harness run in the harness's own process group. A real terminal does not do this: it starts each job in a process group of its own. Because of the difference, a test cannot signal the program's whole group the way a terminal would, for example with an interrupt, without also hitting the harness. Programs should be launched as a terminal job would be, leading their own group, so tests can reproduce terminal signalling faithfully.

Right now `spawn` builds file actions (stdin from /dev/null, output to the log or to a given descriptor) and calls `posix_spawn` with a null attributes pointer. The child therefore inherits the harness's process group. `ProgramProcess` starts the bundle's shell this way, so a signal sent to the program's group reaches the harness as well. The fix is to give `spawn` a way to make the child the leader of a fresh group. I do that with a spawn attribute carrying `POSIX_SPAWN_SETPGROUP` and a pgroup of 0. The group is then set atomically at spawn time. Calling setpgid from the parent afterwards would race with the child, and the child may already have exec'd.

I add a trailing `ownGroup` parameter that defaults to false, so other callers of `spawn` keep their current behaviour. The declaration and its comment need updating to match. `ProgramProcess` passes -1 for the descriptor and true for the group. Because the child leads its group, `pid()` also names the group, and I note that in the header. I initialise the attributes even when `ownGroup` is false, so one destroy path covers every case. A test should confirm that getpgid of the spawned pid equals the pid. It should also check that signalling the negative pid reaches the program but not the harness.